Firebird rejects some statements built from criteria because a constant value sent as a parameter reaches the SQL as a bare placeholder. A case like startswith puts the constant inside an expression, LIKE ((:p_0) || '%'), and Firebird cannot tell what type that parameter is meant to be. Constant parameters should state their type in the SQL Firebird receives, so these queries prepare and run. The SQL for other databases should stay as it is. Values too large to type that way, and blobs, should keep the bare placeholder.

Today TConstantProjection::Sql returns ":" plus the name from CreateParam when the constant is not a literal. When it is a literal, it resolves the value's field type itself and passes it to GetLiteralValue. That type lookup, TypeOfValue followed by Explorer().ResolveFieldType, is also repeated in TSimpleProjection::CreateParam, so I'll move it into one small helper. Constant projections can then work out the field type once, add the parameter, and ask the generator how to write it.

The generator is the right place to decide. Only Firebird needs the type spelled out, and parameters bound to columns already get their type from the column, so only constants need it. I'll add a GetConstantParamSql hook. TAnsiSQLGenerator keeps returning ":name", and the Firebird generator wraps the placeholder in a CAST to INTEGER, BIGINT, DOUBLE PRECISION, TIMESTAMP, BOOLEAN or VARCHAR. Sending the value as a literal would avoid the problem, but it would change how parameters are bound and make statements less reusable.

Strings need care. If the VARCHAR length followed each value exactly, the SQL text would differ for every value. So the length goes up in a few steps, with 32 as the smallest and 8191 as the largest. Beyond that, and for blobs, the placeholder stays bare. The length must count characters, not bytes, so a string of 16 ASCII letters and 16 euro signs still fits in 32. An empty string also gets the smallest step. A table-driven test should check each type, the step edges at 32 and 33 characters, the multibyte case, the 8192 cut-off, blobs, and the unchanged ANSI form. The criteria test that expects the startswith SQL now has to expect the cast form.